The doctor's test-load of the token library runs as root with its capabilities dropped, and then reports "loaded as the unit loads it". The daemon does not actually load the library that way: its helper runs under its own user, inside its own walls. The test should load the library as the helper does, so that a pass means something. The verdict should also say which user it ran as.

Today the test child joins the daemon's namespaces and sets up memory protection. It then calls dropCapabilities, which sets no-new-privs, empties the bounding set and clears capsets. So it stays root. The findings in loadedAsUnitLoadsIt say "loaded without capabilities as the unit loads it" or "loaded as the unit loads it (no writable executable memory, no capabilities)". That claim is wrong, because the helper that really loads the library runs under a dedicated user and is confined further. A library that needs root, or that reads files only root can read, would pass here and fail in the daemon. The fix is to have the child take the helper's identity and apply the helper's own confinement, rather than trying to mirror it by hand. The child then reports "identity-failed" if it cannot switch, "walls" for the confinement that holds, and "unconfined" for what could not be applied. dropCapabilities goes away. readReport stores walls and unconfined in ProbeResult, and an identity failure counts as a setup failure.

In the finding, I take the first comma-separated part of probe.walls. If it starts with "user " I quote it as is. Otherwise I fall back to "as root", since the helper identity may not exist and then no user switch happens. Tests should pin the new text with "user lirn-ukey-skf". The no-changes test needs its log directory handed to the token library's user, because the test-load can no longer write there as root.